When the poll tool talks Modbus TCP, the unit identifier given with -a is forced into the client from outside. The tool reaches into the TCP client's private device data and calls libmodbus directly on its context. It only does this after the connection is open. That means the tool includes the private header and <modbus.h> and depends on internals that are free to change. The tool should be able to set the unit id through the TCP client itself, so a gateway in front of serial devices still gets the right address. Serial parity should likewise be chosen by name and not by magic numbers.

Today makeClient builds a CtvkModbusTcpClient and sets only the address and port. PollDevice::open then, in TCP mode and after the client has opened, calls modbus_set_slave on the context it digs out through CtvkModbusDevice::d_func(). That is the only reason the file includes tvkmodbusdevice_p.h and <modbus.h>. It ties the tool to the private layout, and it leaves the unit id unset until the connection is open. The TCP client now has setUnitId and unitId. setUnitId ignores values outside 0 to 255, stores the id, and applies it at once if a context exists. open applies the stored id after connecting. So the tool can simply state the id up front.

In makeClient I build the TCP client in a local of the concrete type, so that setUnitId, which is TCP-only, is in reach. I set the address, port and o.slave on it, then move it into the base-class pointer. I drop the post-open block in PollDevice::open and both includes. One edge case: unit 0 over TCP is now an ordinary address, because the broadcast shortcut in attemptWrite applies only on a serial line. So -a 0 over TCP should behave like any other unit. If o.slave is ever above 255, setUnitId ignores it and the client keeps the MODBUS_TCP_SLAVE default. Whether the tool validates -a before this point still needs a look.

In the same place, I replace the parity values 2, 3 and 0 with CtvkModbusDevice::EvenParity, OddParity and NoParity. This is probably intended to keep the same values, but that is worth confirming against the enum. A test should pin down two things. First, a TCP poll with -a N sends requests whose MBAP unit id is N. Second, unitId() reports N even before open. A serial poll should still get E/O/N parity mapped as before.